Leftover temporary files are judged by whether their writer's process id and start time still match a running process. That breaks when another program's ids differ, for example in another PID namespace. Whether a writer still runs should be told reliably, independent of process ids.

Today the header offers `WriterRuns`, which looks up the process behind a stamp. Both the private-folder sweep and `ReplacingFile`'s leftover removal rely on it. A process in another PID namespace sees different ids, so a live writer can look dead, or a dead one alive. I would rather have the writer hold an exclusive `flock` on its private folder. The kernel drops that lock however the process ends, so a later start can learn whether the writer runs from the lock alone. The stamp stays in the names only to pair a file with its folder. `WriterRuns` therefore leaves the header, and its definition probably has to go too.

Callers now ask `temp_files` for the writer's state: runs, gone, or unknown. Unknown falls back to the one-day age rule. Older folders that carry only a pid keep the pid check. There is a race in which the new folder is removed before the lock is taken, so creation needs to retry. Tests should pin down that a dead writer's leftovers are removed and a running writer's are kept.